When the data file cannot be created or opened, the "Outlook Error" box points the user to the help page as "docs/help/store-errors.html". That path only exists in the source tree, so installed users cannot follow it. The box should name the page where the installed manual actually lives.

Today Migration::SessionFailureLines is static and takes no arguments. Its last line is a hard-coded "docs/help/store-errors.html", which means nothing outside a checkout. The migration already holds the ConversionJob as job_. On the wizard side, the help site can turn a page into a full file address. So the fix is to pass the job in, and let the job say where a manual page lives. The wizard overrides HelpLocation to return help_.Address("/h/" + page). When no manual is found, the address is empty, and it falls back to the base ConversionJob::HelpLocation. That fallback probably still yields the source-tree path. I'm putting the page name in one constant, kStoreErrorsPage, so the manual test and the box cannot drift apart. I'm rejecting the option of having the engine locate the help folder itself: the wizard already owns that knowledge.

Outside the tests, the only caller is SessionFailure, which passes job_. The HelpManual test currently checks the "docs/help/" prefix of the returned line. It should instead read the page from the manual folder using the constant. A new test should pin two cases: with a manual installed, the line is "file:///opt/help/store-errors.html", and with no manual it stays "docs/help/store-errors.html". Related work in the same area: OpenHelp should show a box when no manual is found or no browser starts, rather than failing silently.